A category list keeps each line's text as its own separately allocated string. A list of a million lines therefore costs a million small allocations, which makes big lists slow to load and heavy on memory. The list should hold its texts compactly, as a handful of allocations, whatever the number of lines.

From outside, nothing else should change. Every text must read back exactly as written through any run of appends, replacements, ticks, single removals, filtered removals and clears. Ticks must stay on the right lines. Reassigning the list from its own current texts must still work. Callers that filter lines should get a read-only view of each text.

Today `Line` owns a `std::string text`. `append` moves that string into `lines_`, `replaceText` overwrites it in place, and `removeIf` hands each `l.text` to a predicate that takes `const std::string&`. That is one heap block per line, and it is where the allocation count grows with the size of the list.

I want every line's text laid end to end in a single `store_` string. A `Line` then keeps only an `offset` and a `length` next to its two marks. `text()` and a new `textOf(line)` return `std::string_view`s sliced out of the store. A rope or a per-line small-buffer scheme would also cut allocations, but a plain contiguous store is the simplest choice, and the header can just say that a handed-out text stays valid until the list next changes. The cost is garbage: a replaced or removed text leaves dead bytes in the store. So I track `liveBytes_` and compact when the store passes 4096 bytes and less than half of it is live. Compaction copies each line into a freshly reserved string and swaps it in. If that reserve fails, I skip compacting and keep the larger store rather than throw.

The edge cases need care. `replaceText` appends the new text before it drops the old, so the offsets stay correct. It then compacts, and only afterwards notifies. Removal paths recount `liveBytes_` in `afterRemoval` before they compact. `clear` must really release the store, so I swap it with an empty string. `assign` is the tricky one. If its views point into the list's own store, then appending into `store_` may reallocate and leave them dangling. It has to total the sizes and build the new store away from the old one before it swaps.

Both `bad_alloc` and `length_error` while appending to the store still have to turn into the existing "unable to insert" error, the same as before. So the store append goes through one helper, and `lines_.push_back` keeps its own guard.

Several things have to change with this. The `removeIf` predicate now takes `std::string_view`, and the existing test here needs its lambda changed to match. The `texts()` helper now builds strings from `textOf(line)` through `emplace_back`. Every other caller of `text()` that kept a `const std::string&` needs a look, because a view can dangle after a mutation. The file-reading code probably moves to views as well: its tests now keep the byte buffer in a named local before grouping lines, and they compare groups against vectors of `string_view`.

For tests, I want a long seeded random run that mirrors every edit on a plain `std::vector<std::string>` and a vector of tick flags. It should mix appends of varying length, replacements, ticks, single removals, and a `removeIf` that drops lines ending in an odd digit. Twenty thousand steps with texts up to about sixty bytes will cross the compaction threshold many times. It checks periodically and at the last step that texts and ticks match exactly. A second test assigns the list from views of its own lines, in reordered and duplicated order. It then clears the list, checks the count is zero, and appends again to show the emptied store is still usable.